This test file holds only the shared fixture include and no tests. Device creation, the capabilities the device reports, the caps override used to exercise fallback paths, rejection of bad arguments, and what happens to resources that outlive their device are all untested. A regression in any of these would go unnoticed until a game hit it. Please add tests that pin these down: the reported caps and creation defaults, the fallbacks driven by reduced caps, the errors the real Direct3D 8 runtime returns for invalid calls, and inert behaviour of objects whose device is gone.

The file holds nothing but the include of "d3d8_fixture.h". The shared D3D8Test fixture there probably gives me a live dev and a vertex buffer vb. That suits tests that start from a working device. It does not suit creation tests, which need the IDirect3D8 object alone and have to try CreateDevice with different parameters. So I am adding a small DeviceCreation fixture. It calls Direct3DCreate8(D3D_SDK_VERSION) and skips the test with GTEST_SKIP when that returns null, because some CI machines cannot create an EGL/OpenGL 3.3 context. It also fills in windowed present parameters with an auto D16 depth buffer. TearDown always resets the test hooks to null so an override cannot leak into the next test.

The first test pins down the default design caps. It expects 8 blend stages, 8 simultaneous textures, vertex and pixel shader version at least 1.1, and hardware T&L. It also checks that adapter 1 is refused, that the display mode is X8R8G8B8, and that a wrong SDK version (120) returns null. On creation, a zero back buffer size should be filled in as 640x480, the default viewport should match with MaxZ 1.0, and the auto depth surface should really be D16. The test ends by checking that Release returns 0, which catches a leaked internal reference.

The fallback test matters most, because game engines change their render paths based on caps. With the hook I override the caps to one stage, one texture, no HWTRANSFORMANDLIGHT and pixel shader 1.0. Then hardware vertex processing must fail with INVALIDCALL and leave the out pointer null, while software vertex processing must succeed and report the reduced caps through the device too. I also set failDeviceTypes for the HAL bit. HAL creation should then fail, and REF should still work and report D3DDEVTYPE_REF, which mirrors how an engine falls back to the reference device. I still need to check that the hook struct, VantorD3D8DefaultCaps and failDeviceTypes behave this way in the implementation.

For argument checking I compare with what the real runtime returns. That covers a null present-parameters pointer, no vertex processing flag, both flags at once, an out-of-range adapter and a colour format used as the depth format. On a live device it covers out-of-range render states, stages, constants and streams, unknown shader handles, unbalanced BeginScene and EndScene, a bad primitive type, a viewport past the 64-wide target, and MinZ greater than MaxZ. Buffer locks need care. The out pointer must stay null on failure, Unlock without a lock must fail, and a double lock must fail. A 16-bit depth format is not a valid index format. For textures, a zero or huge width, DXT1 at 4x4, and a render target in the managed pool must all be refused. An 8x2 texture with zero levels requested should get four levels, with level 3 at 1x1 and level 4 invalid. Default-pool textures must not be lockable.

Depth-less rendering has its own edge case. After SetRenderTarget(rt, nullptr), GetDepthStencilSurface must return NOTFOUND and also write null into the out pointer, so I seed that pointer with a non-null sentinel. Clear with ZBUFFER must then fail as well.

Last is lifetime. A texture and a managed vertex buffer are unbound and kept alive while the device is released to zero. After that they must refuse LockRect, Lock and GetDevice with INVALIDCALL instead of touching freed GL state, and their own Release calls must return 0. This also pins down that a surface level lives with its texture rather than with its own count.